The AllMessageForms initializer and a few nearby call sites are formatted unevenly. Columns in the pointer table don't line up, and some long expressions wrap oddly. The formatting should be consistent so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

The AllMessageForms array lists the eight MessageForm pointers three per row. The first and third rows are padded for shorter names than LineLongerThan in the middle row, so the columns drift. Nothing is wrong at runtime. The fix is to pad CannotOpen and BytesWritten so every column aligns with the widest entry. The elements and their order stay exactly as they are, so anything that iterates or indexes the array sees the same sequence.

I'm doing the same kind of cleanup elsewhere while I'm at it. In SaveFileSafely, I'll compute the BytesWritten FillForm text into a local ShortWrite before the conditional that picks the reason. That's what the over-indented continuation in the last branch of the ternary needs. It also means that text is now built even when another reason wins. The cost is negligible, but Reason must still come out the same. In TQtMessages::Warning, I'll join the split QMessageBox argument lines. The existing tests should pass unchanged, since no text or control flow differs.